Tests that use the scripted message double cannot imitate a user who leaves an error report open and reads it. The report is recorded and returns at once. Tests need a way to act while the report is still showing, with the event loop running as it does under a modal box, so they can check what the app does in that time.

Today TScriptedMessages::ErrorReport appends the report to Shown and returns immediately. A real error box is modal and keeps the event loop spinning until the user dismisses it. Timers, queued signals and re-entrant calls can all fire during that window, and no test can reach it. Answers only shapes the reply to cautions, and error reports take no answer, so it cannot serve here. I want a hook that runs at the moment the report is up, after it is recorded but before ErrorReport returns. A test can then call QTest::qWait inside it, or make other checks.

I am adding a public std::function member, WhileErrorShown, next to Answers. It needs the functional header. ErrorReport appends first and then calls the hook only when it is set. This way, code inside the hook already sees the report in Shown, and existing tests stay unchanged. The hook itself could trigger another error report, so a test using it should probably guard against recursing into itself. A test should pin down two things. The hook runs exactly once for each report, with the report already recorded. Events queued while it waits are processed before ErrorReport returns.